When the DOM tree's edits (a row removed, an attribute added) are saved and the page is reloaded from them, undoing everything steps the text back to its unsaved state, and the page follows each step. Afterwards, though, a busy mark stays over the DOM tree and the Attributes pane, as if the page were still behind its text (#97). The panels look blocked and the user cannot trust or use them. Once the page has caught up after the last Undo, no busy mark should remain over either panel.

The bug shows up only in one sequence: tree edits, a save, a reload, then Undo back past the point that was loaded. Each Undo puts the text back one step, and the page really does follow, since it shows the file after every step. Yet the UI blocks over the DOM tree and the node attributes stay active. My guess is that the code deciding whether the page is "behind its text" compares against the state saved or loaded at reload time. Once Undo goes back past that point, that comparison probably stays true, or a block is raised for a step and never lowered when the page catches up. I still need to find where domUIBlock and nodeUIBlock get activated and released, and make the release depend on the page actually matching the text, not on a save or reload marker.

I'd rather fix what the busy mark depends on than clear the blocks by force after Undo. Clearing them by force would hide a real lag in the cases where the page is in fact behind.

The test should follow the user's steps exactly: removeRow, addAttribute, wait until the text holds the attribute, saveBoth, reloadPage. Then it undoes in a loop, capped at ten steps, and after each Undo waits for pageShowsFile, reporting why it failed if it does. It checks that the text equals kPage again, then waits until neither MainInterface block is active. Reaching ui() needs the BlockSheet and MainInterface headers.